While a merge with a peer is under way, a subtree that was fetched whole from that peer gets requested again even though versions it delivered are still waiting to be applied locally. This wastes transfer and repeats work. A subtree should not be re-fetched while the peer's node hash is unchanged and some of its versions still wait.

Today the controller can only ask whether one exact received version waits. `IsRemoteEntryWaiting` builds the full key from the entry and source and checks `waiting_remote_.Contains`. The merge controller decides whether to ask again for a whole subtree, and it needs a broader answer: does anything from this peer still wait at a logical path or anywhere below it? Exact-key lookups cannot answer that. The merge controller is going to accept a `WaitsUnder` callback through `SetFetchedSubtrees`. So I am adding a thin `IsRemoteEntryWaitingUnder(logical_path, source)` that the callback can wrap. Like the existing method, it short-circuits on an empty set, and it then delegates to `WaitingRemoteEntries::HasUnder`.

`HasUnder` works on an ordered map of the keys with the hash prefix stripped, in "source:path" form. It checks the exact place, then `lower_bound` at "path/". That ensures "a/bc" does not count as under "a/b". Tests should pin down four cases: an exact match; a descendant; a sibling that only shares a prefix, which must not match; and a different source at the same path, which must not match. They should also check that counts drop correctly, so that two waiting versions at one place still report true after one is removed. I still need to wire the callback where the merge controller is set up, next to `SetWaitingCheck`.